The serial port class's real byte-level read and write paths have no test coverage against an actual line. Nothing checks that a read which returns no bytes reports the abort condition only when abort has been requested, and that a read which does bring a byte is unaffected by abort. Nothing checks that a write reaches the tuner intact. Nothing checks that a read or write the system refuses sets the right error message and last-error code. A test against the simulated tuner should pin these behaviours down before anyone touches the port code.

The existing CommPort fixture already opens a simulated tuner and covers device paths and open failures. ReadBytes and WriteBytes themselves go untested. As I understand the contract, ReadBytes returns 0 on success and reports the byte count through its out parameter. When abort is set and the read brings nothing, it returns 2. A system failure gives 1, with Message() naming the failing operation and LastError() holding the system code. I want the test to state that contract against a real handle, not a mock.

The sequence I plan is this. Reopen at kTunerBaudRate with hardware flow, then do a zero-length read with count preset to 7 to prove it gets cleared to 0. Call SetAbort and repeat to get 2. Next, write "SETPOWER on\r" (12 bytes) and read one byte back. That read must succeed despite the abort flag, because a byte arrived, and it should be 'O'. Check tuner.Received() against the command.

For the failure paths I first considered a tuner whose terminal has gone away. Under wine that line still accepts writes and reads back as silence, so it never produces an error. I will note that in the comment. Instead I close the port and call both functions again. They reach the system with the stale handle and should yield ERROR_INVALID_HANDLE, with messages IDS_MSG_ERR_WriteComPort and IDS_MSG_ERR_ReadComPort. I clear the thread error with SetLastError(0) between the two calls, so the read's code is its own and not left over from the write. Finally, the tuner's command count should be exactly 1, which shows the failed write never arrived.